Scrolling the list with a touchpad or a fine-grained mouse wheel does nothing. These devices report movement in fractions of a full wheel notch, and each fraction is thrown away on its own. Small wheel movements should add up, so that enough of them scroll the list just as whole notches do.

Right now UC_ListViewPane::wheelEvent divides angleDelta().y() by 120 and scrolls by whatever whole number comes out. A single event worth 60 therefore gives zero steps and is dropped, and so is every later partial event. That explains why high-resolution devices never scroll at all. The fix is to keep the leftover between events. I add an int member to the pane to hold the partial movement. Each event adds its delta to it, I take the whole steps out by dividing by 120, and I subtract the steps I used, leaving the remainder for later. Integer division truncates toward zero, so the remainder keeps its sign and the same logic works for scrolling up and for scrolling down. If the direction reverses, the new delta simply cancels against the stored rest first. The call to VBarScroll(-steps) is unchanged, and so is the event being accepted.

In the existing ListScroll test I send four wheel events of −60 each to PictureList and expect the top item to end up at 6. That is two whole steps, and the earlier part of the test shows one step is three rows. The ShowItem check that follows must then expect 6 instead of 0, because the list has moved before it runs. The test needs QWheelEvent included.